Requests today have no limit on their total duration and no cap on response body size. A slow-dripping server can hold a request open indefinitely, and a huge response gets buffered in full. Callers need an overall time limit and a maximum body size, both off by default. Failures also need clearer reasons: body too large, timed out overall, response headers too large, not HTTP, or a redirect from https to a scheme that is not https.

The transfer plan currently carries the idle limits, plus the connect timeout and redirect count used for failure reasons. `ReserveBody` pre-sizes the buffer from the announced Content-Length, capped at `kMaxReservation`, and nothing ever stops the body from growing. I'm adding `total_timeout`, `max_body_bytes` and `https` to `TransferPlan`. The watch gets the total limit. `ReserveBody` will return false when the announced length already exceeds the cap. `BodyFits` checks each chunk with a subtraction ordered so it cannot wrap. On refusal, `OnBody` returns 0 and sets `body_too_large_`, which tells the classifier this was a size stop and not an ordinary write error. Zero still means no limit.

Telling "headers too large" apart from a genuine out-of-memory needs to know whether the transfer died inside a header block. So `OnHeader` sets `status_seen_` on a status line and `headers_complete_` on the blank line. Both reset per response, since redirects and 1xx replies bring new blocks. All the new members have to reset in `Run`. Tests should cover an announced oversize length, a chunked body crossing the cap, the cap exactly met, and an oversize body on a redirect hop that then succeeds.